When a data file's header is well formed but one of its selection indices points past its list (for example spsSel, DataCountSel or GainSel beyond the available choices, or a negative value), the load should not go through. Today such a file can be accepted or leave the form in an inconsistent state. It should be treated as a failed load. The user sees the box "データファイルの内容が正しくありませんでした", no data is kept, and the current settings and combo boxes stay exactly as they were. This matters because a bad index would otherwise drive the controls and the graph with values that mean nothing.

The loader reads the header keys spsSel, DataCountSel, CHSel and GainSel as integers. I need to check whether it ever compares them against the item counts of the matching lists before using them. Probably it only checks that each value parses, so a number such as 13 for spsSel or -1 passes. That value then reaches the settings and the combo boxes, where it can index past a table or select nothing. Such a file has a well-formed shape but meaningless content, so it should take the same path as the existing content failure: show the message box, leave the data empty, and not touch the controls.

I intend to check the ranges inside the parse step, against the same lists the combos are filled from, before anything is committed to Settings or the UI. The alternative of clamping each value into range, or relying on whatever the combo does with an index it cannot show, would hide a corrupt file from the user. The checks must happen before the settings are written so that spsSel stays at its previous value. Negative values need the same treatment as values that are too large. CHSel needs a look too, but I will leave it as it is until I know its valid range.

The test needs a helper that writes a header with chosen selection values, followed by 20 samples. First it loads a valid file (spsSel 4, GainSel 3), which should give 20 counts, a gain of 32 and "60 sps". It then loads four bad variants: spsSel 13, DataCountSel 7, GainSel 6 and spsSel -1. Each must raise exactly one box with that text and leave HasData false. Each must also keep spsSel at 4 and the combos at "60 sps" and "32".